Binding a port to a USB adapter in the Ports and Adapters window has two problems. First, a failed rebind loses the port's existing binding: if the new link cannot be made, the port ends up bound to nothing. Second, every text involved is fixed English. This covers port and adapter summaries such as "(absent)" and "serial", and the ready-made error strings. The window cannot show them in the user's language. Whatever stops a binding, the port should stay bound as it was, and the window should be able to word each reason itself.

Today `bindPort` returns a bool and fills an English `error` string. `unbindPort` returns only a bool. `portSummary` glues " (absent)" and ", serial " into its text. Worse, `bindPort` calls `::unlink` on the port's link before `QFile::link` makes the new one. So any failure at that step leaves the port with no link, and its number falls back to where it leads by itself. The stable-name folder is a private constant, so a caller cannot name it in its own message.

I want results, not sentences. Each failure will be a kind: no such adapter, no stable name, links folder, link not made, or link not removed. Each kind carries a subject, which is the serial number, the device, the folder or the link, plus errno where the system gave one. The window can then compose a translated message. For the summaries, a small struct of words with English defaults keeps existing callers and tests unchanged. It also lets the window pass its own words. I will split out `adapterSummary` so an adapter can be described without its device. For the link itself, I will make it at the link path plus ".new" and then rename it over the old one. Only a finished link replaces the binding. I also clear any leftover ".new" first.

Callers of `bindPort` and `unbindPort` need updating, probably in the window code. The tests should pin down each failure kind and its subject. That includes an empty serial number, which counts as no such adapter with an empty subject. A folder placed where the ".new" link would go should give "link not made", with the port's link as the subject. After every refusal, the port must still be bound to the earlier adapter.